Typing into the level width field in the property form should accept digits only. A stray letter such as "1x0" should be dropped as it is typed, leaving the value 10, instead of the whole entry being refused or brought up as an error. This keeps entering numbers easy.

Today the width field in PropertyForm probably takes whatever text arrives and only checks it when the field is committed. So a stray non-digit gives an entry that does not parse, and the form would likely refuse it with a message box. In a test, a modal message like that can block the run instead of failing it. I want the width field to filter its input as it is typed so that only digits ever get in. Then "1x0" shows as "10" and commits as width 10. I prefer this to checking at commit time and reporting an error, because it removes the failure case for plain typos. A range check on the value itself probably still belongs at commit. I still need to look at how the other numeric fields behave.

For the test, I change the existing step to type "1x0" into the second form and expect the level width of 10 and the shown text "10". I also add a MessageCatcher named none at the start. Any refusal dialog then fails the test instead of hanging it. The rest of the test stays as it is: each committed field is one undo step, and undo is reflected in every open form.